The Python module's register table is built from a separate name list. Meanwhile, the CLI tool keeps its own copy of register kinds, labels and units, and the package's Diagnostics fields are written out by hand. All three can drift apart. The module should take register names, ids and kinds from the library's one catalogue, in id order. It should also let the package learn, with a type name for each, which registers the diagnostics read, so those fields stay in step with the library.

Today `_register_table` loops over `registerNames()`, makes (name, id) pairs, and puts them out in that list's order. The value conversion asks `Register::getType` for raw type codes, and the CLI keeps a hand-written map of meanings plus a `kindOf` switch on those codes. The library now has `qorvex::kRegisterCatalogue`, with name, kind, size, unit, label and group. So I build the table from that, using `reg.name` and `reg.raw()`, and the docstring changes to say "in id order". I don't keep a second list in sync with the first.

For the diagnostics I add `_diagnostic_fields`. It walks `qorvex::kMirroredRegisters`, which holds pointers, and gives back (name, type name) pairs. Float maps to "float" and Bytes to "bytes". Every other kind, meaning the unsigned integers, maps to "int", since the package uses postponed annotations and so compares text. A test should check two things. First, the table comes out in ascending id order. Second, the field names and types match `qorvex.Diagnostics` exactly, in order. The Python package probably needs a look to make sure it reads these fields instead of its own list.